A BIFF8 workbook stream saved on its own, outside a compound file, loads with garbled or missing cell texts when its CODEPAGE record says UTF-16 (1200). The reader treats such a file like a BIFF5 workbook that misreports its code page, so it takes the option byte at the start of each text as a character and reads wide texts as single bytes. BIFF8 texts are UTF-16 by design, so the code page is correct there. Such streams should keep their option bytes, while the BIFF5 handling for Gnumeric's files stays as it is.

When the workbook reader meets a CODEPAGE record, TWorkbookRead::Dispatch stores the code page (0 becomes 1252) and sets m_bytesOnly when m_version < xvExcel97 and the code page is 1200. That flag says texts carry no option byte, so a first byte of 0 or 1 counts as a character. The rule exists for BIFF5 files such as Gnumeric's, which declare UTF-16 although their strings are 8-bit.

The trouble is the version a BIFF8 stream gets when it is not inside a compound file. The loader reports xvNone for it, and xvNone probably orders below xvExcel97 in the version enum, so the "less than" test sweeps it in. A LABEL such as length 3, option byte 0, "abc" is then read as bytes with the 0 as the first character, and a wide LABEL with option byte 1 followed by UTF-16 units is split into single bytes. Either way the text comes out wrong, or the record looks too short.

The narrowest correct condition is to name the one version the workaround is for: m_version == xvExcel50. Another option would be to exclude xvNone explicitly while keeping the "less than" comparison. That still leaves the rule depending on where xvNone falls in the enum, and it misstates the intent. The comment already names Gnumeric's BIFF5 as the case the workaround is for, so matching xvExcel50 says what is meant. I will rewrite the comment to say BIFF5 and to explain that a BIFF8 stream outside a compound file declares UTF-16 rightly and keeps its option bytes. If the enum also has versions older than BIFF5 that reach this record and could carry the same mislabel, they would lose the rule with this condition. I need to look at the enum and the readers of those versions before settling on it.

In the test, olderTextsUnderUtf16CodePage already builds a BIFF5 workbook with a globals BOF, an optional CODEPAGE, a BOUNDSHEET and a sheet, and wraps it in a compound file. I will add a boolean "plain" column. When it is true, the BOFs come from Bof8 instead of the BIFF5 BOF, and the bare stream is loaded with no compound wrapper. The version check becomes xvNone for plain rows and xvExcel50 otherwise. The existing rows get false, so they keep checking the BIFF5 behaviour: texts read as bytes under 1200, the "too short" error under 936 and 1252, and the option-byte rule when there is no code page. For the row without a code page, the test keeps prepending a filler record so that the record number in the error text stays the same across rows.

Two new plain rows pin down the fix, both with code page 1200. An 8-bit LABEL with option byte 0 and "abc" must yield "abc", with no leading NUL and no error. A wide LABEL with option byte 1 and the two UTF-16 units 0x6C34 and 0x8D39 must yield "水费". That proves the option byte is honoured and the wide form decodes, which the old flag would have broken.

I do not expect other code to need changes, because m_bytesOnly is only set here. Still, the places that read the flag deserve a glance to confirm nothing else assumes it covers xvNone.